When a calendar is unreachable at login, or has otherwise never answered since the program started, the scheduler waits out the ordinary failure back-off before asking it again. That starts at a minute and grows. A meeting that starts meanwhile goes unalerted until the calendar is next queried. Nothing is known about such a calendar, so nothing tells whether an alert of it is due. Early after startup it should be asked again within seconds. Once that startup period is over, the usual back-off should apply again.

Today a failed pass, whether the whole fetch fails or one source fails while others answer, schedules its retry at retryDelay of the consecutive failure count. The exception is a withheld alert, which uses dueRetryDelay. retryDate does the same for whole-fetch failures. The back-off suits a source that has answered before, because the last good pass keeps its alerts. A source that failed from the first pass on gave nothing to keep, though, and the current test shows its meeting could wait the full 60 s or more. I plan to record when the first pass began, and also the set of sources that have failed in every fetched pass so far. I take the intersection of failedSources over each pass that fetched. Before any pass fetches, nothing has answered. awaitsFirstAnswer holds while now is inside firstAnswerRetryWindow after the first pass and some source failing now is in that set. It also holds when no pass has fetched yet. When it holds, the delay is capped at firstAnswerRetryDelay with a min, so a shorter back-off still wins. A withheld alert still takes dueRetryDelay.

I chose to limit this to a window rather than track "never answered" indefinitely. A calendar that is simply down all day should fall back to the back-off and not be polled every few seconds. Tests need to cover both the account-fails and whole-fetch-fails cases. A short outage should show the meeting, and a two-hour outage should see few queries after the window ends. The existing back-off tests now need one successful refresh first, so that their failures count as "has answered once."